A cache folder named "." is not refused the way "..", an empty name and "../Preferences" are. If it is accepted, resetting everything under it could remove the shared cache folder and the caches kept there by other parts of the app. Names like ".." are already turned away. A lone "." should be turned away too.

Today the test loops over the folder names "..", "" and "../Preferences". For each one it builds a CacheDirectory with CacheDirectory::make, calls resetAll, and expects reset("inside") to fail. Afterwards it checks that the cache path itself still exists and that the library's victim file is untouched. It never tries "." as a folder name. A name of "." resolves to the cache root itself, so resetAll on such a directory would probably wipe every sibling cache, not just its own folder. The checks on the directory and the victim file would not catch that, because the root folder may survive while its contents go.

I am adding "." to the refused names in the loop. After the loop I am also checking that the cache named "inside", made earlier through the regular cache object, still reads the integer 1. That assertion is what catches a "." folder emptying the shared root. The name check in CacheDirectory probably needs a look to be sure it rejects "." exactly, the same way it rejects "..".